The "last check" time shown to users comes from the modification time of the stored catalog in the data folder. Other processes can write to that folder. A symlink put there, or a timestamp in the future, then produces a false "last good check". Both cases should count as no known check.

Right now lastGoodCheck builds the path of fw.xml under PATH_DATA and returns its lastModified() whenever isFile() is true. isFile() follows symlinks, so a link to any regular file passes and we show that file's time. A catalog with a modification time days ahead passes too, and the notice reports a check that never happened. I'll reject both and return an invalid QDateTime, which callers already get when the file is missing. For the link I check isSymLink() explicitly instead of resolving the link. For time I allow up to 60 seconds past now, because a catalog written moments ago may carry a stamp slightly ahead of our own clock reading.

The test should cover three cases. An hour-old catalog must come back valid with the exact seconds since epoch. A catalog a day in the future must come back invalid. A link in its place pointing to an hour-old file must also come back invalid. The test has to set the time after flushing the file, because a write at close would reset it.